When the program is run from the command line, it should not create or copy any settings files. It should read the user's own copies if the GUI has already made them, and otherwise read the installed files, leaving everything on disk untouched. Today every settings read and write goes straight to the real disk, so startup cannot be told to keep its hands off the files.

Today WriteSetupInt, WriteSetupSettings and ReadSetupSettings take only a path and go through ReadProfileText/WriteProfileText, which always touch the real disk. Startup therefore has no way to run in a mode that reads settings but never creates the config folder or copies the installed mysetup.ini into it. I am threading a FileSystem through these helpers, so the caller decides where reads and writes go. StartUp can then take a choice of writing or not, and the command line can pass "none". I keep the path-only ReadProfileInt16 as a thin wrapper over RealFileSystem for callers that don't care. The dialogs FrmSetComm and FrmSetLanguage write through ctx_.Files. LinkEngine::SaveLinkSettings hands off to a context method instead of updating Setup and writing three keys by hand.

In this dialog test file, the only change is that the calls that seed mysetup.ini pass kv::RealFileSystem() explicitly. The tests still write real files under MySetup(), so the assertions stay as they are. The startup test should check two cases. Without writes and with no user copy, startup reads the installed comPort, does not create the config folder, and leaves the installed file byte-identical. Once the GUI has made the user copy, a no-write startup reads that copy and does not change it.